When there are more tracks than fit in the timeline panel, the track header column drifts away from the lanes. The ruler row at the top of the column scrolls away while the canvas ruler stays put, and near the bottom the header rows no longer line up with their lanes. "Zoom to fit" also ignores the room taken by the vertical scroll bar, and it keeps the old horizontal scroll instead of showing the sequence from its start. Headers need to stay level with their lanes at every scroll position. The track row's context menu should also show the help text of its "Delete Track" entry.

At present, makeTrackColumn wraps the whole column in a QScrollArea with both scroll bars off. The column holds the row over the ruler, then a QVBoxLayout of track rows, then a stretch. The lanes' vertical scroll bar pushes its value into the scroller's scroll bar, and the value is pushed again whenever the scroller's range changes. The problem is that the whole column scrolls, including the row that sits beside the ruler. On the canvas, the ruler stays at the top and the lanes pass under it. The scroller's range also comes from its own content height, not from the lanes, so setValue can be clamped short of the lanes' value. When that happens the rows stop matching their lanes toward the bottom.

I don't want to mirror one scroll area with another. Instead, the column becomes a plain fixed-width widget. The ruler row stays in the layout at the top. Below it, a rowsArea_ widget takes the remaining height, and the track rows are its children, placed by hand. A new placeRows sets each row's top from G::laneTop(i) minus G::rulerHeight minus the lanes' scroll value. That is the same geometry the canvas draws with, so the two cannot disagree. Rows scrolled above the top are clipped by rowsArea_, just as lanes are hidden under the ruler. placeRows runs on the lanes' valueChanged and whenever syncRows rebuilds the row list. updateRow does not move anything, so it does not need to run there. rowsLayout_ and columnScroller_ go away, along with the QScrollArea include and forward declarations.

Wheel events over the column used to be caught on the scroller's viewport. Now the filter sits on the column itself and forwards the event to timeline_'s viewport. Deleted rows need care because they are no longer managed by a layout. deleteLater alone would leave them painted at their old place until the event loop runs, so I hide them first.

Fitting has a width bug of its own. The editor is given timeline_->width(), which includes the vertical scroll bar when tracks overflow, so a fit runs under the bar. It should use timeline_->viewport()->width(). When the scroll bar appears, the viewport shrinks but timeline_ keeps its size, so I also filter the viewport's Resize and Show events. Separately, after a fit the horizontal origin stays wherever it was scrolled. I'll connect to the model's zoomedToFit signal, which EditorModel needs to emit when it fits, and reset the origin's x to 0 while keeping y. That signal must come only from an actual fit, not from every pixels-per-second change, or pinch zooms would jump back to the start.

The row's context menu uses Qt::ActionsContextMenu, and the menu Qt builds for that shows no tooltips. I'll switch to a custom context menu and route it through openRowMenu. openRowMenu builds a QMenu with setToolTipsVisible(true) and the row's actions, deletes it on close, and returns it so a test can inspect it. It is made public for that reason.

Tests should pin down the following. With six tracks in a short panel, the vertical bar is visible with a positive maximum. After a wheel notch the ruler's pixels stay at the top, and a press on the ruler still scrubs. At every scroll value, down to the maximum, each header row's top equals its lane's top to the pixel. A wheel over the header column scrolls the lanes. The existing expectation on the viewport width changes to viewport()->width(). Zoom to fit after a horizontal scroll leaves the origin's x at 0. The row menu reports that its tooltips are visible. Removing a track removes its row from view at once.